The factory-preset test builds module slot parameter IDs by hand, gluing "mod", the slot number and "_on", "_a" or "_b". If the plug-in's naming ever changes, the test could quietly disagree with the plug-in. The test should get these IDs from the same shared source the plug-in uses.

Today expectedValues in the factory-preset test builds a prefix of "mod" plus the slot number for each module in the category formula. It then adds "_on", "_a" and "_b" to get the keys it compares against. The plug-in already builds these strings through modOnParamId, modAParamId and modBParamId. Those helpers now live in a dedicated ParameterIds.h, and the shaping header pulls that in. The content and MIDI-learn tests are moving to the same helpers. This test is the one still spelling the format out on its own.

The fix is to include ParameterIds.h and key the map with the three helpers for m.slot. The a and b formulas stay exactly as they are: the base, the per-V term and, for a only, the per-cycle term taken from variant % 6. Only where the key comes from changes, so the expected values should come out the same. The test should still pass without being touched, which is the check that the shared helpers produce the same IDs as the old hand-built strings.